Today a script can play an announcement only in its own room. A doorbell or similar sound that should be heard in several rooms at once needs separate calls per room, and the rooms do not sound together. Scripts should be able to name a set of rooms, a file and a volume, and have that one announcement play across all of them together. They should get back a boolean saying whether it worked, and the function's debug line should show both the rooms and the file. The function must be registered with the script host like the existing ones.

The script-function table registers each function with up to two parameters, through ParamName and SecondName. Each debug line carries nothing, one text, or a text and a position. The announcement I need takes three parameters: Rooms as a string, Filename as a string, and Volume as an integer. So ScriptFunction gains a third name and type, and ParamCount grows to count it. I also add a debug kind, TextAndText, so the line can carry both strings, joined with "|". I prefer extending the table's existing shape over a one-off special case in registration, because the handler and the interface's operations already find functions by their row.

In the test file, kFunctions lists every registered function in order. I insert WAC_AnnounceWith after WAC_TransferTo and before WAC_SetVolumeLimit, with sample arguments "x", "a.wav" and 1 and the debug text "ANNOUNCE WITH". The expected count goes from 32 to 33. DebugLineOf normally keeps the last string argument, so for this function it must build the line from args[0] and args[1] instead. The test then checks the ordering, the parameter names and types, the boolean result, and that debug line.

AnnounceWith also belongs in kLeavesATransfer, since its rooms are taken back once the announcement is known to be sound. The grouping logic itself probably lives in a new together/Group module. The Crossings test probably wants its own RNG for picking which announcements also sound in other rooms, so the existing seeds keep their steps. ShortAnnouncements then has to shorten announcements in every room, not only room 1.